A single-instance guard parses "open" requests and accepts any percent-encoded path that decodes to something. A path that is not valid UTF-8 turns into a different name, and one path spelled two ways (raw or percent-encoded) counts as two files. Only the exact form a starting instance sends should be accepted.

Today parseRequest percent-decodes the bytes after the time field and checks the raw decoded bytes: no newline in the encoded text, a leading slash, no NUL. Only after that does it pass them through QFile::decodeName. So "a b.cfg" sent raw and "a%20b.cfg" both give the same Request. Bytes like %C1%C1 that are not UTF-8 decode into replacement characters, so the file opened is not the one named. I could try to validate UTF-8 separately and forbid raw spaces, but that means listing every way a spelling can differ.

The simpler rule is a round trip. I decode to a QString first, check the leading slash and no QChar(0) on it, then require that encodedPath(path) reproduces the received bytes exactly. That single comparison rejects non-UTF-8 names, raw spaces and any other encoding that differs from encodedPath's. It also rejects an encoded newline appearing raw, because encodedPath presumably escapes it, so the explicit newline check can go. This rests on encodedPath being deterministic, which is probably true but worth confirming. The test must now send "a%20b.cfg" and expect it to be accepted, and must show that the raw-space form and %C1%C1 both yield nullopt.